After the splash screen hands over to the main window, the font list opens on the catalogue in its default order. That query only starts once the list asks for it, so the list appears late. The rows should already be loading while the main window is being built.

Today handOver() marks the trace point, hides the splash window and asks AppDelegate to make the main window. Nothing touches the catalogue until the main window's list calls soringDataBySortType(0). At that point it builds the default-order statement and reads synchronously, so the list waits on the database. That is the gap I want to close. I will start the read of the same statement in the background just before window()->hide(). The read overlaps with the window building its views, and the later call should find the rows already read.

I am using a read-ahead on KXSortingData instead of calling soringDataBySortType early and keeping its array. A kept array could go stale if the VIP state, language or bigFontsSet changes in between. The read-ahead is keyed on the statement, so a later call with different settings builds a different statement and reads fresh. To keep both paths in step, the default-order statement (sort types 0 and 1) moves into one shared helper. The read-ahead for sort types above 1 does nothing. The tests should pin down two things: types 0 and 1 share one read-ahead, and changing bigFontsSet after the read has begun still yields the list for the new settings.